A date box that follows a solar/lunar mark currently accepts, under a blank mark ("모름"), a day that exists in only one calendar. Readers of such dates treat them as solar (the planner line) or as lunar (this year's copy, the yearly events), so each must be able to place the date. A save with a blank mark should take only a day of both calendars. Otherwise it should refuse, say which calendar the day belongs to, and send the user to the mark box. Separately, a one-digit month or day in the split year/month/day boxes ("2 ", " 2") should count as that month or day and be stored as two digits.

Today FollowDateMark lives with the list choosers. It takes a const mark box and maps a blank mark to DateCalendar::SolarOrLunar, so "2023.01.31" or "2023.02.30" passes a save under "모름" even though the solar and lunar readers cannot both place it. I map the blank mark to a new SolarAndLunar calendar instead. The check then reports a distinct MarkNeeded fault when the day is in one calendar only, and keeps NotADay when it is in neither. Leaving the box still accepts a day of either calendar, because people often type the mark after the date.

The caret has to go to the mark box. FollowDateMark therefore moves next to CheckDateBox, takes a non-const mark, and records it as a property on the date box, so CheckDateBox can call showRefusedValue on the mark. The refusal text names the calendar the day belongs to by re-checking the date as solar.

Tests should pin down the following. A day in both calendars passes ("2023.01.29", "2024.02.29"). Days in one calendar only, and days before the lunar table, give MarkNeeded at position 8. Impossible dates stay NotADay. An empty date passes. A box that follows a blank mark still lets the user leave it holding a day of either calendar.

CheckSplitDate gets its own comment explaining that a one-digit month or day is padded to the two digits the save stores. That behaviour still needs tests.